The Python `velmora.sweep` returns only bare numpy arrays and a refused list. The swept grid values, the units and the per-point notices are lost, so turning a sweep into a table takes manual work. I want a pandas DataFrame from a sweep, one row per point, either directly through `frame=True` or from the result afterwards. The result must stay dict-compatible for existing callers.

Today `sweep` builds a plain `py::dict` holding one float64 array per output, shaped by the swept lengths. It also carries "refused" as a list of (index tuple, notice). The axis values, the field units and the notices of points that were not refused are dropped. Rebuilding a long-form table from that means redoing the meshgrid and looking up units by hand.

I want the return to stay a dict so existing indexing keeps working. So I'll make it a dict subclass, `SweepResult`, written in Python (python/frames.py) and exec'd into the module at init from an embedded source header. It carries `calculator`, `swept` (the axis arrays), `units` and `notices` (each point's notices joined with "; ") as attributes. `to_frame()` then builds the DataFrame. Keeping pandas on the Python side makes it a dependency only when a frame is asked for.

The signature has to return `py::object`, and the binding gets `frame=False`. The docstring needs updating too. Tests should check that the plain return is still a dict with the same keys and shapes. They should also check that the frame has a row per point, columns per swept key and output, and a "notice" column, with units in attrs. Refused rows should hold NaN, and the row order should follow last-key-fastest.